Dropping an HFT table or a whole database removes it from the catalog and deletes its files. The tick engine's appenders for those files stay open and can keep writing due batch records, so the files can come back. A new table of the same name could also inherit stale data. After a drop, nothing should write the dropped files.

Today dropTable erases the table from the catalog and then removes its files. dropDatabase erases the database from globalTableCache and then removes its folder. Neither tells the tick engine. Its appenders in batchWriterFileMap stay stored, and they are only ever retired when offerAppender displaces one at start-up or USE. A record that comes due after the drop goes into a file that should be gone. The catalog layer must not depend on the batch writer directly, because it already reaches the HFT side through a hook: setHftTableLoadStart, registered by SlotLoadRegistration. So I am adding a second hook set the same way, plus a releaseHftFiles wrapper that does nothing when no hook is set. An empty table name means the whole database.

The wrapper has to return only once no batch record goes to those files any more. Returning earlier would leave a window before the files are removed. The engine side retires the appenders matched by path, either the database folder or one table's .data file. It waits a grace period that the packet parser acknowledges between frames, and closes them at once if no parser is running. Retired appenders are closed rather than kept until exit. I call the wrapper in dropTable after the erase and before the early return when there are no files, since an appender may exist even then. In dropDatabase I call it before currentDatabase is cleared. A test should drop a table while records are due and check that no file reappears. It should also check that a recreated table of the same name starts from its own empty file.